The two-year computer-played scenario test only checks that each house's teppou never goes negative. That leaves the rest of the game state unchecked between phases, so a planner could corrupt it unnoticed. The test should confirm that the whole state keeps its invariants after every phase, and stop early once a violation is reported.

Right now the loop in Watched ends each phase with EndCurrentPhase, counts finished Shutsujin phases, and then checks only that teppou is at least zero for every daimyou. Any other breakage the CPU planners cause, such as inconsistent castle or house data, would only show up later as an odd outcome, or never. I want a shared invariant checker from the test support code, called after each phase with a label naming the phase number. If it fails, the loop breaks, so one corruption doesn't produce a cascade of follow-on failures over the rest of the two years. I keep the teppou check as it is, because it is a narrower expectation that stays useful alongside the general one.

This probably also lets me drop defensive guards in planner code. An example is BuildGunsen, where the validity and bounds test on the daimyou index before reading gunsenTendency becomes redundant if the invariants guarantee the indexes are valid. The header comment for this file should also mention the new guarantee.